Building the shadow scene box walks every object of every sector and reads each object's bytes. In a large world this is slow. The view cull has already found the visible objects for each sector, so that result should be reused to get the same box with far less memory traffic.

Today ComputeSceneBox loops over world.sectors and then over every object in sector->objects. It skips null or invisible objects, widens the margin by each object's Radius, and grows the box from the object and from its counted instances. Most of those objects are invisible, but the loop still touches each one just to read Visible. The view cull already keeps a VisibleObjectRecord, which lists the positions of visible objects per sector and is kept current as long as the sector's list doesn't change. So I'll add an optional trailing pointer to the record, defaulting to nullptr so existing callers keep compiling. I'll forward-declare the class in the header and move the per-object body into a lambda.

For each sector whose entry VisiblePositions still vouches for, I walk only the listed positions. For any other sector, or when no record is passed, I fall back to the full walk. The index-based sector loop is needed because the record is keyed by sector index. A test should check that the box and the margin match the full walk. It should also check that a sector whose list changed after the cull still falls back to the full walk.